The benchmark corpus generator only writes one kind of text: Zipf-distributed word forms, 5 to 15 per line, each line of the index kind led by its own location. That tells us how the programs do on typical input. It cannot show whether one of them slows down sharply or grows its memory on other inputs of the same word count: every word the same, no two words alike, everything on one line, or one word per line. I want the generator to produce those inputs too, selectable with `--shape` on corpus_gen, and the Zipf text to stay the default.

Today GenerateCorpus runs one loop. Each line of a kIndex23 corpus starts with AppendLocation and a tab or space, chosen by rng.Chance(50). Then come 5 to 15 words drawn from the cumulative 1/(k+2.7) table over the forms. Each word may be capitalised, get an apostrophe, get quotes or parentheses, or end in punctuation. Words are joined by a space, a tab or two spaces, and each line ends in "\r\n". A hash table or a line buffer that degrades only on unusual input never meets that input here. I'll add a CorpusShape to CorpusOptions that defaults to kZipf, so existing callers get the same text.

I'll keep all the shapes inside the one loop rather than writing a generator per shape. The separators and the word count then stay common to all of them. For kZipf I'll keep the rng calls in exactly their old order: the Chance(50) for the location, the Below(11) for the line length, then the word body. That way the same seed should give the same bytes as before, and old benchmark figures stay comparable. A test should compare the zipf output for a fixed seed against the output the current code gives.

The equal shape writes one word everywhere. For the index I'll use the form with a dot in it, per its comment "gör.dü", and for 20a "gördü", so each program sees a word it treats as an ordinary entry. The one-line shape writes a location only on line 1 for the index. Between line-groups it puts a single space instead of "\r\n", and no space after the last group, so there is no line break at all. The located shape sets n to 1 and uses AppendCountedLocation, "%07lld" of the line number, followed by a plain space. That makes every location distinct and one to a line, counted up from 0000001.

The distinct shape is the one that needs care. Each word is a stem of at most 4 bytes, then the word's index spelled in a fixed number of syllables from 20 consonants times 8 vowels, 160 in all. Every syllable is two single bytes, so the suffix has a fixed length, and two different indices can never meet in the same word whatever stems precede them. The count starts at 3 and grows until 160 to the count reaches the word count. For 5 million words 160³ is too small, so the count is 4. Multiplying by 1,000,003 modulo numbers_ is a bijection because that factor shares no prime with 160 (2 and 5). It scatters neighbouring words from their first syllable on, so sorted or prefix-sharing structures don't get an easy ride. The product stays far inside 64 bits at these sizes. One thing I must still check is that the stem list always holds some stems of 4 bytes or fewer. With an empty stems_, rng.Below(0) would misbehave.

Outside this header, corpus_gen needs a `--shape` option that maps the five names and rejects anything else with the usage text. The process bench can then build a table over the shapes and report major and minor page faults beside the times, since bad mapping or growth shows there first. The file's header comment should describe each shape, including the 9-to-12-byte distinct words.

Tests should check several things. Every shape writes exactly options.words words. The distinct shape's words are all different. The one-line output contains no '\r' or '\n'. Every located line is a seven-digit number, a space and one word. The equal shape contains only the one word and separators.